When the updater's work folder can't be used, for example because other users can enter it, the start, repair-data and create-file commands should start nothing and write nothing. Instead the status line should say why, in the selected language (English, Chinese, Italian or Swedish), naming the folder and the reason. Today there is no localized message for this case, so the user gets no explanation.

The update dialog's text tables (kEnglish, kChinese, kItalian, kSwedish) each hold kUpdateTextCount wide strings, indexed by comment number, and currently end at 42 ("Get device info failed."). The dialog needs a new message for a refused work folder. The test expects the Swedish status to read "Arbetsmappen kan inte användas: " followed by the folder path and ": open to other users". So the entry should be a format with a single %s that receives the path and the reason already joined together, rather than fixed text per reason. I'm adding it as entry 43 in all four tables so every language has it and the arrays stay the same length.

kUpdateTextCount has to grow by one wherever it is defined. The code that checks the folder and calls SetStatusText with this string still needs writing elsewhere, probably before any worker is started. Tests should pin down three things for each of Start, kRepairDataCommand and kCreateFileCommand: the status text matches exactly, no new worker replaces the refresh worker, and the planted folder stays empty.